The insertion tools (insert, note, clef, flow, text), along with the highlight and note-modifier tools, are built directly against the concrete notation view class and reach into it for the voice, the auto-note helper, mouse-drag state, refresh and duration conversion. That ties every tool to one view, so they can't be reused by another host or exercised without constructing the full view. The tools should depend only on what they actually need from their host, with unchanged behaviour.

Today CInsertCursor takes a CCantrel* and passes it to CMusicCursor. PlaceVoiceAndPitch asks that view for GetVoice and GetAutoNote to set the voice hint. The derived note cursor also calls SetMouseDrag and Refresh, and it uses the static CCantrel::DurFunc to turn a displayed duration into a performed length. The include of the view header pulls everything else in with it. I'll add a narrow tool-host interface in the tools folder, make CMusicCursor hold it as m_pHost, and have CCantrel implement it. That fits better than forward-declaring CCantrel, which would keep the coupling, and better than passing separate callbacks per tool, which would scatter the API. The duration conversion becomes a host method, GetPerformedLength, so the note cursor no longer calls a static on the view.

Since cantrel.h probably supplied autonote.h and scrollview.h indirectly, this file now has to include them itself. The selectionoffset header also moves from the view folder into the tools folder. Every constructor in the tool family changes from CCantrel* to the host type: the highlight base, the highlight cursor, the note modifier, the note, clef, flow and text cursors. Any code that creates these tools still needs a look to check that it passes the view as the host. Tests should pin down that a click on a drum staff still records the voice the measure chose as the voice hint. They should also check that note durations set through GetEvent match what DurFunc produced before.